The call guard's tests only exercise one thread at a time. Nothing shows that the guard keeps admitting a single API call when several threads race to claim it with different call names. We want a test that drives the guard from many threads at once. It should prove that no two admitted calls ever overlap, that some calls still get through, and that the guard ends idle.

The existing CallGuard tests claim and release from one thread. They check that a refused claim releases nothing and that the guard returns to "Empty". They never put the guard under real contention, so a window between checking and setting the running API would go unnoticed. I'll add a test in which six threads each try 300 times to claim the guard. The threads alternate between "Login" and "StopVPN" so that the names differ. Each admitted caller bumps an atomic in-flight counter, records the highest value it observes with a compare-exchange loop, decrements, then releases through cleanRunningApi with its claim. Refused claims just move on, because a refused claim has nothing to release.

The test should pin down three things. The worst overlap seen must be exactly 1. At least one call must have been admitted, so the test can't pass by refusing everything. The guard must read "Empty" once all threads have joined. I'll put it in its own namespace block after the existing tests and add the thread, atomic and vector headers. Alongside this, the timeout watcher in the agent needs a second check: when its wait misses the signal, it should confirm the call has not already ended before it reports Timeout, because a call can end right at the deadline.